The integration run and its undo decide for themselves how each database needs to be handled. They take the branch locks through a separate helper. They also branch on whether the connection is PostgreSQL when filling the destination-dish map: on PostgreSQL they drop and re-add the primary key around the insert, and on SQLite they order rows by the whole key. This per-engine knowledge is spread through the run logic, which makes it hard to follow and hard to extend to another engine. All engine-specific behaviour should sit with the per-database recipe object. Results and locking order must stay the same.

Today `IntegrationRun::execute` includes branchlock.h and calls a free `lockBranches(sql, ...)` over the TT_MARCA sub-select. `IntegrationUndo::undo` does the same with the INTGCENTRALANT sub-select and its `:nrintg` bind. `observeDestinations` builds one INSERT … SELECT into TT_MAPA. It appends ", p.TREE, p.CDPRATO" to the ORDER BY only when `sql.isPostgres()` is false. On PostgreSQL it also wraps the two inserts in `ALTER TABLE TT_MAPA DROP CONSTRAINT TT_MAPA_PKEY` before and `ADD PRIMARY KEY (CDFILIAL, TREE, CDPRATO)` after. The comment explains why: on PostgreSQL, building the key after the fill is cheaper than maintaining it row by row, and sorting everything in the database collation costs more than the fill itself. On SQLite the join already yields key order.

The problem is where this knowledge lives, not what it does. The run already holds an `m_database` (a `RecipeDatabase`), and that interface already has per-engine hooks such as `empty`, `analyze` and `probeByHashing`. So I add three virtual methods to it. `lockBranches(branches, binds)` does nothing on SQLite, which already serialises writers. On PostgreSQL it does a `SELECT … FROM FILIAL … ORDER BY CDFILIAL FOR NO KEY UPDATE`, so locks are taken in a fixed order and two runs don't deadlock. `keyedTableOptions()` returns " WITHOUT ROWID" on SQLite and nothing on PostgreSQL. `fillKeyed(table, key, fill)` hands the caller a flag saying whether rows must come in whole-key order. PostgreSQL drops the `<table>_PKEY` constraint, calls `fill(false)` and re-adds the key. SQLite just calls `fill(true)`.

I pick a callback rather than having the caller pass the finished SQL. The caller still owns the query text and its two inserts, while the engine owns what surrounds them. I could have left `isPostgres()` checks in place and only moved the lock, but then the run still knows engine details, and every future keyed fill would copy the drop/re-add dance. `createWorkTables` also needs the database, so its signature takes a `RecipeDatabase&`. That lets it append `keyedTableOptions()` to keyed CREATE TABLEs; that file still needs a look.

Edge cases. The PostgreSQL constraint name is derived as `%1_PKEY` from the table name. That matches TT_MAPA_PKEY only because the table was created without an explicit constraint name, so any other table passed in must follow the same default naming. The ORDER BY now always gets a `%3` argument, which is empty on PostgreSQL. That reproduces the old string exactly, because the old text also ended at "d.CDFILIAL" there. In the undo path the lock must move after `RecipeDatabase::of(sql)` is created, since it is now a method on that object. The bind map `ofRun` has to be passed through. The PostgreSQL purpose text for the key drop and re-add changes from "relacionar os pratos dos destinos" to "preparar as tabelas de trabalho". Only error messages should show the difference. In the run, the lock keeps its place after the rights check and before `startRecord`, so the wait-for-each-other behaviour described in the comment holds.

Once both users are gone, branchlock.h and its implementation can probably be removed. Other callers of `createWorkTables` need the extra argument, and I still need to check whether any exist beyond the run.

A test should check that TT_MAPA ends up with the same rows and a primary key on CDFILIAL, TREE, CDPRATO under both engines. On SQLite the fill should see `wholeKeyOrder` true. An undo should still lock the branches of its run. Two concurrent PostgreSQL runs sharing a destination should serialise rather than deadlock.